WDM wave clients never see their stream position move. The position callback fires for render, AC-3 and capture, but the driver never reports how far the engine has got through the queued buffers. It only completes buffers as whole ones. Clients that poll the position for latency, for syncing, or to refill buffers early get nothing until a buffer finishes. The position should advance as the engine consumes or fills each buffer. It should be counted in bytes of the client's own buffer layout, not the engine's wire layout.

Today the receive path walks capture records through `capture_advance`. That function moves the cursor on by `frames * frame_bytes`, which is the engine's frame size, not the client's. On the transmit side, `TalkSourceState` keeps `render_frames` and `ac3_frames`, but they only count frames and are not tied to the reporting record. Only the reporting record stands for the client's buffer. A frame count times `frame_bytes` would also give the wrong byte count whenever the client's format differs from the staging record's. AC-3 is the clearest case: one client channel feeds several routes.

So I want each reporting record to carry `client_frame`, one frame's bytes in the client's layout. It gets set wherever `reporting` and `client_bytes` are set, in the render, AC-3 and capture queue paths. Each advance adds `frames * client_frame` to an accumulator, but only for the reporting record. A channel split across routes or streams then counts once. On receive, a `capture_reported` field in `ListContext` does this. On transmit, `cursor_advance` gains a reference accumulator and replaces the frame counters. The accumulator is reported once per list, after the locks are released, through a single `wave_position_report` per client, instead of calling back on every span. Zero totals are skipped.

Tests should pin down these cases. For AC-3, the final position should equal the buffers' bytes exactly. For render, the position should lead the completions and end at their sum. For capture, the position should be at least the completed bytes and at most that plus the three buffers still queued when capture stops. The test position callback has to accumulate into an atomic, because the test thread reads the value while the callback may still be adding to it.